Long operations in the hex editor's data pad, such as comparing, currently freeze the window. The user gets no progress feedback and no way to stop the operation, and commands can still be triggered partway through. The pad should expose a busy state that observers can react to, report progress, keep the UI responsive, refuse commands and nested long operations while busy, and support cancellation.

Today a long loop on DataPad just runs to completion. Nothing tells observers that work is under way. The port's event pump is not serviced, so the window stops repainting. Menu commands like Open1Click are probably still reported as enabled the whole time. I want a single entry point, runBusy(label, body), that sets a busy flag and notifies busyChanged. It passes the body a common::Progress callback that forwards progressChanged and pumps processEvents on the port. On exit it clears the flag and notifies again. Centralising this is better than sprinkling checks in each loop: commandEnabled can consult busy() in one place, and a nested runBusy can simply return false instead of re-entering.

Cancellation works through cancelBusy, which sets a flag the next progress call returns false on. The first report should always pass, so a cancel from inside the body takes effect on the following report. Only that first, passing report should reach progressChanged. The test needs to pin several things down. busyChanged fires exactly twice, first true then false. The progress count is 1. processEvents is called at least once. The nested call fails, the overall result is false after cancel, and commands are disabled during the run and re-enabled afterwards.